StoredScan and StoredCheck are two near-identical structs that differ only in their options type and in what the last-run date is called (lastScan vs lastCheck). Code that reads a stored definition must remember which name goes with which kind. They should share one shape with one name for the last-run time, so scan and check definitions are handled alike.

Today StoredScan holds ScanOptions and a double lastScan, and StoredCheck holds CheckOptions and a double lastCheck. In this file EachScanValue binds the "LastScan" registry value to scan.lastScan, and EachCheckValue binds "CheckDate" to check.lastCheck. The two structs differ only in their options type and the name of the last-run field, so I'm folding them into one template, StoredDefinition<Options>, with a single lastRun field defaulting to 0. I'm keeping StoredScan and StoredCheck as aliases so callers still compile. I'm not making the options a variant or a common base class, because the visitors are already templates over Scan and Check. All they need is a common field name.

The stored value names "LastScan" and "CheckDate" stay exactly the same, so keys already written still read back as before. Only the C++ field changes, and the on-disk format does not. Every reader of lastScan or lastCheck has to switch to lastRun. LoadScanDefinition and LoadCheckDefinition are two of them, and I'll search the project for any others. A round-trip test should save and load each kind and check that the last-run date comes back under its original value name, with 0 when that value is missing.